When an administrator runs the tool by over-the-shoulder elevation, the shell of the session belongs to a different, standard account. The tool then fails to find the interactive user, because it cannot open that shell process's token, and it does nothing for the person actually signed in. It should identify the signed-in user in this case too, as long as the elevated administrator holds the debug privilege. That extra access must stay narrow: it must not be turned on for the whole process, and the thread must go back to its own identity straight afterward.

Today InteractiveUser::OfShell goes through ShellCandidates for the session. It opens each candidate with PROCESS_QUERY_LIMITED_INFORMATION and skips any process that is neither the shell owner nor a system explorer. It then calls OpenProcessToken for TOKEN_QUERY | TOKEN_DUPLICATE and moves on to the next candidate if that fails. Over-the-shoulder elevation means the explorer running in the session belongs to another account. That token's security denies TOKEN_QUERY | TOKEN_DUPLICATE to our administrator, so every candidate fails with access denied and OfShell finds no user.

An administrator can get past that check by enabling SeDebugPrivilege. I don't want to enable it on the process token: it would stay on for every thread and for everything that runs later. So I'll add a small RAII class, DebugPrivilegeScope. Its constructor calls ImpersonateSelf(SecurityImpersonation), opens the thread token with OpenThreadToken (OpenAsSelf TRUE), looks up SE_DEBUG_NAME and enables it with AdjustTokenPrivileges. Its destructor calls RevertToSelf. The ImpersonationScope class next to it probably follows the same pattern, which is a good reason to put this one beside it. If RevertToSelf fails, the thread would keep running with the wrong identity, so the destructor terminates the process with ERROR_INSTALL_FAILURE instead of carrying on.

There is one trap. AdjustTokenPrivileges returns TRUE even when the account lacks the privilege, and it reports that through GetLastError as ERROR_NOT_ALL_ASSIGNED. Enabled() must therefore require both a nonzero return and GetLastError() == ERROR_SUCCESS. The constructor can stop early at several points: impersonation fails, the thread token won't open, or the lookup fails. In each case enabled_ stays false. The destructor reverts only if impersonation actually started.

The call site stays simple because the logic lives in a free function, OpenUserTokenOf, declared in the header so other code can use it. It tries the plain OpenProcessToken first. It retries under a DebugPrivilegeScope only when that fails with ERROR_ACCESS_DENIED, and for any other error it returns null. The scope is local to that retry, so the thread is back to itself before the function returns. The caller owns the returned handle, and OfShell wraps it in a ScopedHandle and skips the candidate on null. The process handle was opened with only PROCESS_QUERY_LIMITED_INFORMATION, and that access is enough for OpenProcessToken. The call sites of OfConsoleSession, which runs as SYSTEM, still need a check to decide whether they should use the helper too.

Tests should cover the following. When the token opens without help, no impersonation happens. After the function returns, whether it succeeded or failed, the thread has no impersonation token, which can be checked with OpenThreadToken failing with ERROR_NO_TOKEN. An account without SeDebugPrivilege gets null rather than a false success. A non-access-denied failure does not trigger the retry. Testing the cross-account case properly needs a process owned by a second account.